The XML entry points behave inconsistently in a few places. A document read from a file can be accepted by the fast plain reader even though the same text, passed as a string, would be refused for its shape. A file that gets truncated while it is being read is grouped from whatever part arrived. A NULL output pointer passed to the text, bytes or file grouping calls is not caught up front. Every entry point should refuse the same documents, refuse a file that shrank mid-read, and fail cleanly with a clear message when an output pointer is NULL.

Today the shape check runs only inside `Parse`, which calls `XmlNestingAcceptable` on the padded buffer just before TinyXML starts. `BuildFromDocument` first rejects an embedded NUL. When `plainReader` is set, which is the file path, it then tries `ReadPlainDocument`, and on success it returns 0 without the guard ever running. So a file and the identical text handed to the text entry point can get different answers. That is wrong: the plain reader exists to be a faster route to the same result, not a looser one.

I'll move the guard up into `BuildFromDocument`, right after the NUL check and before the branch on `plainReader`. It will run as `XmlDocumentAcceptable` on the unpadded `text`, and its refusal will go through `refuse` like the NUL case. `Parse` then only parses, and its comment should say the guard has already checked the document. I prefer this to adding a second call inside the plain reader: one call site covers both readers, and they cannot drift apart. The guard itself is also growing beyond nesting depth to count attributes and nodes, so keeping a single call matters more. It has to run after the NUL check, because the scanning it does probably relies on text ending at the first NUL.

For truncation, `ReadDocumentFile` already calls `fstat` to reject directories, but it only uses the result for that. If the file is cut short while we read it, `read` hits end of file early and we group a fragment. I'll compare what was read with `st_size`, and only for regular files, since a pipe or device reports a size that means nothing. I'll zero-initialise `info` so that a failed `fstat` leaves `st_mode` at zero: `S_ISREG` is then false and the check is skipped rather than reading garbage. A file that grows during the read is not refused here. The existing too-large check still bounds it, and the shrink check goes after that one.

For NULL outputs, `GroupXmlText`, `GroupXmlBytes` and `GroupXmlFile` build the whole record and only then hand the pointers to `TOVREL`. `TOVREL` is getting its own `OutputsGiven` check, but by then we have read a file or parsed a document for nothing, and `message` carries no reason. I'll test the pointers first in each wrapper and set a failure line saying an output pointer is NULL. The text and bytes calls use `ParseFailureLine` with an empty name. The file call uses `LoadFailureLine` with the file name, or an empty string when `fileName` is itself NULL. Checking first also means an unreadable file cannot mask the real mistake.

`NormalizeLineEnds` leaves the anonymous namespace as `NormalizeXmlLineEnds`, so the anonymous namespace now closes before it. A small new anonymous namespace holds the message constant. The declaration needs to go in the header. Any other caller that should apply the same CR LF handling, perhaps the command line tool or tests, still needs a look.

Tests should pin down the following. Each of the seven output pointers, NULL in turn, makes every entry point fail with the failure status and leaves the other outputs untouched. The binding test expects 99 for that. A document that breaks the shape limits is refused identically through the file path and the text path, including one the plain reader could otherwise read. A regular file that reports a larger size than the bytes actually read is refused with the "File shrank while it was read" reason, while piped input is not.